Clicking a row in a box's report page does nothing today. A user looking at a field such as the time scale in an mdhd page, an entry in a sub page like the stsz size list, or a sample in the mdat page's list cannot see which bytes in the file it comes from. Clicking a row should light up that field's or sample's bytes in the dump pane, and the status bar should say where they are. This has to work both on the main page and inside a sub page shown in the page's frame.

The browser view injects one watch script at DocumentReady into the application world. Its job is to report clicks and changes on a few watched element ids to the host through the QWebChannel object host. It calls pageEvent, and that goes to OnPageEvent. The script runs only on the top frame: setRunsOnSubFrames(false), with a note that sub pages call parent.fncOnClick, which clicks HEX_INPUT in the top page. So a plain click on a table row in either the page or its frame never reaches the host. The host has no concept of "row N of table M" either.

Report tables are easy to tell apart because a page opens them with cellpadding 3. So I can name a row by two numbers. The first is the table's position among the document's table[cellpadding="3"] elements. The second is the row's position in that table's rows, counting the title row. These positions are stable for a page the host has built, so the host can map them back to spans. The other files suggest the dialog rebuilds the page from a reparse with a SpanMap for exactly this purpose.

I will put a rowOf helper in the script. It walks up from the click target, and when it finds a TR it looks for the enclosing TABLE and checks that table's cellpadding. The walk gives up on BUTTON, SELECT or OPTION so that controls keep their own behaviour. An ordinary click in the top page already goes through onEvent. I will only try rowOf once no watched id has matched, and only for click events, not change events.

The sub page is the harder part. Keeping the script out of frames would mean editing every sub page's HTML to call into the parent. Instead I will turn setRunsOnSubFrames on. Inside a frame (window.top !== window) the script should not open its own web channel. It only listens for clicks and posts { tessalyRow, page: location.href } to window.top, then returns early. That early return matters, because the watched-id logic and the web channel must not run twice. The top page listens for message events and forwards the frame's address along with the two numbers. On the C++ side, rowClicked turns a non-empty page URL into a local path with QUrl::toLocalFile, and an empty one means the page itself. OnRowClicked drops any negative index: indexOf gives -1 when the table or row is not found. Otherwise it calls a new pure virtual on CPageCommandTarget and emits a rowClicked signal. Every implementer of the target now has to provide OnRowClicked, so the dialog needs one, and I should check any test doubles too. The existing HEX_INPUT path from sub pages should keep working. It still needs a look whether the frame script interferes with parent.fncOnClick. It shouldn't, since the frame listener only acts on rows of cellpadding-3 tables.

There are a few edge cases. Nested tables: rowOf takes the nearest TR and then its nearest TABLE, so a row of an inner table without that padding returns null. The frame's script is injected at DocumentReady, so a test that clicks immediately can race it. A short wait after the frame is complete is reasonable in tests.

The test should cover three paths. First, a click on the "Time scale" row of the video mdhd lights "00 00 32 00" / "..2." and puts "bytes X-Y (4)" with English grouping in the status bar. Second, a click on entry "1" in the stsz sub page gives the offset 20 bytes into the box. Third, a click on a sample in the mdat sub page list covers the sample path, as opposed to the field path.